A failed rebuild of the bonus totals reports itself with a hard-coded English string tied to an error-code scheme that the rest of the store is moving away from. The failure should use the project's message-code results, so the desktop app and the command line show consistent, translatable text.

Today the header declares `rebuildBonusTotals` as returning `Status` and pulls in "core/errors.h". The implementation builds `Status::failure(ErrorCode::FileAccessError, "the contact log could not be read: " + why)` and otherwise forwards whatever `bonus.replaceAll` returns. `replaceAll`, the generator and the other store writers are being moved to `Result` with `MessageCode` values. Keeping `Status` here would leave this one function converting between the two types. So I switch the declaration to `Result`, swap the include for "core/result.h", and turn the unreadable-log case into `Result(MessageCode::TotalsLogNotRead, {why})`. The comment's promise that BONUS stays untouched on failure does not change.

Callers have to follow. The CLI `totals` command reads `s.text()` instead of the `text` field and prints through its text table. The browse window's diplomas path does the same, and uses `MessageCode::StoreNotOpen` when a file is missing. A test should check that a failed log read leaves BONUS unchanged and returns a failing result whose text carries the reason.